A JSON document is held as a tree where every node is its own heap object, owned through a pointer. Building, loading and clearing a large document costs one allocation and one free per node, and walking the tree means chasing a pointer per child. The nodes should be stored more compactly and cheaply: one kind of node kept by value in blocks owned by the document, with the root held directly. Saving must not change. The text written for a file, with or without a script prefix, and the text copied to the clipboard must stay byte-for-byte the same.

The writer is built around the pointer-owning tree. `EstimateSize` and `HasContainerElement` loop over `container.Data` as owning pointers and dereference each child. `Write` and `Value` use `static_cast` to turn a plain item into a `TJSONStandardItem` or a `TJSONContainer` based on its kind. `TWriter::WriteChildren` passes `*container.Data[i]`. `GetJSONString` dereferences a `Root` that is a `unique_ptr`. When the document's node layout changes, none of this compiles any more. Children become items stored inline in a block, `Root` becomes a plain member, and the text type becomes a view into the document's storage.

With the new layout, one item type carries both the scalar fields and the child list. The standard-item and container names probably still name that same type, so an item binds directly to `const TJSONStandardItem&` or `const TJSONContainer&`. The casts can go, and `EstimateSize` can recurse on the child itself. String data still converts to a view that `std::string` accepts through its own append. I take the `View()` of it when writing a string value. Beyond those points, the key, value and line logic stays as it is.

The one real change in behaviour is the clipboard rule for objects. In clipboard mode, an object directly under the root is written as a bare `{` without its key. The code detects "directly under the root" with `!parent.Prev`, a link the new compact node no longer has. I could pass a depth or an "at top" flag through `Write` and its helpers. But `Write` already receives `parent`, and the root now has a fixed address inside the document. So I hand the writer a reference to the root when it is built and compare `&parent == &Root`. That is exact, costs a pointer comparison, and doesn't touch any signatures beyond the constructor. `GetJSONString` passes `Root` for both the clipboard path and the file paths. The file paths never reach that branch because `ForClipboard` is false there.

There are some edge cases to keep. When the clipboard body is empty, the `body.empty()` guard before trimming the last line end must still hold. A root with no children then gives an empty string. `EstimateSize` stays an upper bound. It still adds, for each inline-array element, the key length plus a constant, and it now reads `child.Data.size()` off the item itself. The prefix is read from `Root.Key`, and the template-literal decision that depends on its last character is left as it is.

Outside this file, the builder, the parser and the header all have to move to the new layout in step. The builder has to append children into growing blocks and store texts in the document's storage. The parser has to collect pending children on a stack and copy them into a block when a container closes. I still need to check every other reader of `Data` and `Prev` across the project. Any code that relied on `Prev`, or on texts owned by a node, breaks the same way this writer would have.

A test should save a document that mixes objects, nested objects, scalar arrays, arrays of containers, escaped strings and an empty container. It should check that the file text, the prefixed template-literal text and the clipboard text match the expected output exactly. For the clipboard, it should confirm that only objects whose parent is the root get the bare brace. A nested object deeper down must keep its key. An object inside an array must still open with `{ `.